When settings cannot be saved, for example because another program holds the lock on the settings file, the Qt front end opens a new notice for every failure. Repeated failures pile up one box on top of another. The notice also stays up after the change has been written, so it keeps telling the user something that is no longer true. The front end should show one notice at a time and update its text when a later failure happens. The notice should close by itself once everything it reported has been saved, and a new failure should open a fresh one.

Today QtPlatform::SettingsNotSaved queues a lambda on the owner widget. That lambda always builds a new QMessageBox: no icon, the notice caption, delete-on-close, shown without activation so the typing field keeps the keyboard. Nothing checks whether a notice is already up. Two failures in a row therefore give two boxes. Nothing ever closes a box except the user. The store has no way to tell the front end that the pending change did get written, so the stale notice stays.

My plan has two parts. In the front end, I give the notice an object name and look it up among the owner's direct children. If it is there, I replace its text instead of opening another. I prefer this to keeping a pointer member, because the box deletes itself on close and findChild never holds a dangling pointer. The other half belongs to the store. Once everything that was pending when a failure was reported has been written, it should tell the platform once, through something like a "saved again" callback. The Qt platform then closes the named notice if it exists. Store tests pin down the exact rules: a write to some other file while the reported change is still pending does not count, and the callback fires once only, not again on later successful writes. The same thing has to work without a writer thread, as on the web page, where a retry call drives it. Probably the shown-bytes function for downloads has to include writes that are not stored yet, since until then they are the only copy.

There are edge cases. The owner may go away before the queued lambda runs, which the existing isNull check already covers. The user may close the notice before the save succeeds, and then closing it must be a no-op. At program end no notice should be left behind. A failure the writer met but never reported should be told once, together with the loss at exit.

This front-end test should check several things. Two quick failures leave exactly one visible notice, and its text is the second message. Holding an flock on save.ft.lock and typing "4" brings the notice back. Releasing the lock and typing "2" makes the notice go. save.ft then contains DATA=42. After the program is reset, no notice remains. The test needs fcntl, sys/file and unistd for open, flock and close.